The text box dialog changes text even when OK is pressed without typing. A no-break space comes back as a plain space. A line ending the editor shows as a line break but the record holds otherwise, such as a lone LF or a lone CR, comes back as CR LF. A typed no-break space also turns into a plain one. Statistics reports and units like "10 km" depend on these characters, so OK must keep the record exactly as the editor holds it.

Right now DoDataExchange fills the editor with the record after turning only CR LF into LF. On save it takes toPlainText and turns every LF into CR LF. As far as I know, toPlainText gives a no-break space back as a plain space, and a lone LF or CR stored in the record is shown as a line break. So the record is rewritten with plain spaces and CR LF line endings even when nothing was typed. The in-place editor in the view does the same round trip with its own copy of the helpers. I want one shared piece of logic that both places use. It renders the stored text for the editor, remembers what it was given, and gives back the stored text unchanged when the document still holds what it showed. Where the user has typed, it reads the document so that a no-break space stays one.

The dialog test should pin this down with two stored strings. One is "10", a no-break space, "km", CR LF, "5", a no-break space, "cm". The other mixes a lone LF and a lone CR. Accepting each without typing must leave the record byte for byte the same. Then I start from "10", move the cursor to the end, type a no-break space and "km" through QTest::keyClicks, and expect the record to hold a real no-break space. The in-place edit tests need the matching checks on saved bytes and on the undo count.